Settings files written by old editors on other systems use a lone CR as the line break, but the profile store only splits at LF. Such a file reads as one long line, so sections and keys go unseen and writes append duplicate sections. Lone-CR lines should be recognised and kept as they are, and new lines should follow whichever ending the file mostly uses.

Right now the constructor searches for '\n' and treats a '\r' right before it as part of a CR LF ending. A lone CR therefore stays inside the line text. In a CR-only file everything becomes a single line, and a header like "[mp3]" is never found on its own line. The class also keeps only a bool, crlfDominant_, which is set when CR LF lines outnumber LF lines, so there is no way to ask for CR as the ending of new lines. I'll split at the first CR or LF. A CR followed by LF counts as one CR LF ending. A CR or LF on its own is its own ending. Each line keeps its ending ("\r" becomes a valid value next to "\n", "\r\n" and ""). I'll count all three endings and replace the bool with the ending string itself, newLineEnding_. CR LF wins when it beats LF and is at least as common as CR. CR wins only when it strictly beats both. Otherwise the ending is LF, so ties with LF and files with no line endings get LF.

One existing expectation changes. A line ending "trailing\r" with no LF after it used to be kept as text and given a new CR LF ending. Now that CR is its own ending and is preserved. The header comment needs updating for both the parsing rule and the choice of ending. I'll add a test with a CR-only file. It should show that an existing key is rewritten in place, that a new key goes after the last key of its section, that no duplicate section appears, and that the new section and key get CR endings.